Several places read the store code from `ccode` (code 7) and the center version string, each with its own copy of the same query and parsing. The copies have drifted in how they check for success, and a non-numeric value silently becomes 0. Store-code reading and version trimming should behave the same everywhere, including in the coupon store check, so the center always gets consistent values.

In the coupon store check, `CheckCouponStore` runs `SELECT cc_maxcode FROM ccode WHERE cc_code=7` itself. When the statement returns `SQL_OK` and a row is fetched, it `atoi`s the first column into `mart`. Then it takes `GetVersionString()` and clears it when it is shorter than 8 characters. The SMMS, SMS, receipt and refuse-list code each repeat the query with slightly different checks, one using `Succeeded()` and another going through `ReadFirstColumn`. Two files keep private `VersionForCenter` copies of the version trim. I want a single shared store-code reader that returns an optional, plus a shared `VersionForCenter`. Callers then keep their own fallback: here `mart` stays untouched unless a code is actually read. The reader takes a mode so the sites that used to accept warning results can keep doing so. This site uses the default mode, which I take to mean the strict `SQL_OK` it requires today.

A test should pin down three things. First, `mart` is unchanged when the query fails or returns no row. Second, a valid code replaces it. Third, a version shorter than 8 characters is sent as an empty `ver`. The inline comment about the too-short version moves along with the helper.